The test suites save their screenshots and printed-page images to paths each one builds itself from the build directory. Most use a "screenshots" folder, but some files write straight into the build directory, so the output ends up scattered and each file has to be edited if the location changes. All test image output should go to one consistent place, chosen in one spot. While in the report tests: the template-path test has no case for a relative sub-folder path such as "old/list.fr3", which should resolve inside the users' folder.

Today this test file builds its output paths by hand, joining TARNWICK_BINARY_DIR with "/screenshots/" and a name. That happens in three places: the printed label image, the gage register's printed page, and the grab of the preview at 0.75 zoom. The admin commands test does the same but saves "admin-added-column.png" directly under the binary directory, with no screenshots folder. So the layout is already inconsistent, and moving the output somewhere else would mean editing every test that writes an image.

I want one small support header, included as "tests/support/TestOutput.h", that maps a bare name to the output location. Every site then passes only the name. I prefer this to a shared macro or a path string copied into each file because the directory, and any rule such as an environment override or a per-run folder, can then change without touching the tests. The same swap belongs in the other suites that save images: the admin commands test, the preview commands test and the edit-gage window test.

I have to keep the names exactly as they are now. The two pdftoppm calls pass a prefix with no extension, "label-printed" and "gage-register-printed", because with -singlefile pdftoppm adds ".png" itself. The helper therefore must not add or change an extension. The preview grab passes a full name ending in ".png", which QWidget::grab().save needs to pick its format. The existing mkpath calls on the prefix's parent directory stay where they are, so those two cases are covered either way. The preview save has no mkpath before it, and neither does the admin grab. I still need to check whether the helper creates the directory itself; if it doesn't, those saves fail on a clean build tree.

Separately, the path-resolution data for the report template has cases for an absolute sub-folder of the users' folder, other letter case, elsewhere, a Windows path and empty. It has no relative sub-folder case. I'm adding "a relative sub-folder": "old/list.fr3" stays "old/list.fr3" in the first two columns, and in the third it resolves to the users' folder plus "old/list.fr3". That pins down that a relative path is kept as typed and is taken relative to the users' folder, not the working directory.

The tests should behave exactly as before. The PDF-to-PNG conversion should still exit with 0, and the preview grab should still save. Running the suite from a fresh build directory should show every image landing in the one shared location.